The spooled queue and restart path depend on the record assembler telling us where to resume reading a file. That promise is not checked anywhere. If the resume point is a little early or a little late, a restart silently repeats or drops records. This is most likely when a group is still open, a blank line is pending, or a long line was cut at the size bound. I want a test that holds this down for lines, pattern groups and cut records, whatever the read sizes, so spool-backed restarts can be trusted.

The assembler takes chunks of a file and turns them into records. It makes one record per line, or groups lines that start at a pattern match. It also cuts records at `maxRecord`, and the existing test shows those cuts never split a character. It reports how many records it has made and offers `resumeOffset()`. A fresh assembler is started from that offset with `Restart`, and it should go on exactly where the old one left off. The spool work makes this matter: after a restart, reading from the wrong offset means lost or duplicated records. Hand-computed offsets would only cover the cases I thought of.

So I'm writing it as a property. First I assemble the whole content from 0 with a final `FlushAll` and use that as the reference. Then I feed the same content in pieces of 1, 3 and 7 bytes, so chunk boundaries land everywhere. After every feed I count the records that came out and check that `made()` agrees. Then I rebuild from `resumeOffset()` and require exactly the reference records from that count on. I skip the moments before anything has been made, since resuming from the start is trivial there.

The cases need to cover the awkward states. Lines get surrounding spaces and several blank lines. Groups get a blank line inside one, back-to-back starts, and a trailing unterminated tail. Groups also get cut at a small bound, and long lines get cut at 8 bytes. Several cases end without a newline, so a pending record is always in play. If any case fails, the assembler's offset bookkeeping probably needs fixing alongside this test.